The save button's label is supposed to fade in when it changes state, but the fade paints nothing while it animates. The likely cause is that the button carries a shadow. The old label should cross-fade into the new one, and the spinning ring should fade along with the label it sits in.

Today the save button puts its ring, icon and text in a child widget and fades that child, probably with an opacity effect. An opacity effect on a child of a widget that has a shadow effect paints nothing while it animates, so the fade is lost. The button will instead paint its icon and label itself at the fade's blend value. Its shadow then stays its only graphics effect. The ring is still a live widget that spins on its own timer, so it cannot simply be drawn at a lowered opacity by the button. AnilloProgreso needs its own opacity, which paintEvent applies to the painter before it strokes the arc. Adding a second effect to the ring would bring back the same problem.

setOpacidad returns early when the value does not change, to avoid needless repaints. It expects values from 0 to 1 and defaults to 1.0, so other rings look exactly as they do now. The button has to call it on each animation step, probably from the valueChanged handler next to _colocarAnillo. It also has to reset it to 1 when the fade finishes. A test should check that a new ring draws fully opaque and that setting an opacity takes effect on the next paint.